The kill-switch and DNS guard only act if OpenVPN's "device opened" and pushed-DNS lines have already arrived when the tunnel is reported up. When those lines come later, for example through the management log, the tunnel is never let through the kill switch and the VPN's DNS servers are never set. A reconnect that pushes different servers is not reflected either. The device name is also taken from a line of text without confirming it is really a tunnel. The guard should act whenever these facts become known, and only for a genuine tunnel device.

Right now guardOutputLine stores the tunnel device and the pushed DNS list and does nothing else. All the acting happens in guardTunnelUp. It adds the kill-switch rule for the device if the block is installed and a device is known, clears the blocked state, and sets DNS only if both the device and the servers are already known. If either line shows up after the tunnel is reported up, the facts are recorded but never used. Once dnsApplied is set, nothing notices that a later PUSH_REPLY replaced pushedDns.

I'll have guardOutputLine call guardTunnelUp again whenever a fresh device or DNS line arrives while tunnelUp is true and we're not restoring. It returns early when neither setDnsWanted nor killSwitchWanted is set. Because guardTunnelUp can now run many times, it has to be idempotent. I'll remember the device the block was installed for (blockDevice) and the servers last applied (appliedDns). Then NetGuard::block is only called again when the device differs from the one the block was last installed for, and NetGuard::setDns only when nothing is applied yet or the list differs. Both new fields must be cleared in guardBeforeStart, next to tunnelDevice and pushedDns, and declared in the header. setBlocked(false) moves to the top so the blocked report is still cleared even when the device isn't known yet.

A device name read from a log line shouldn't be able to get the physical link let through. So I'll add NetGuard::isTunnelDevice. The Linux backend checks for the device's tun_flags under /sys/class/net, and the other backend returns true. SessionFacts also needs to anchor its patterns to the whole line so that text quoted inside another message is ignored, with management ">LOG:" and history prefixes accepted. Tests should cover those prefixes, quoted refusals yielding nothing, and late lines triggering a single block and DNS apply.